The startup check that compares each forced conversion path against the plain reference loop only ever builds one block scale: limits spanning all of int32, with the divisor under test. Kernels that behave differently when the clamp limits are narrow, so that the quotients of the limits fit in 16-bit codes, never run in that check, and a mismatch there would go unnoticed. The check should also exercise narrower limit windows, including the widest one whose codes still fit 16 bits, and readings at and around those limits, so that every path is held to the reference on them.

Today `PathDifferingFromPlainLoop` takes each nonzero divisor `d` and builds a single `tarnix::BlockScale` of `{INT32_MIN, INT32_MAX, d}`. It fills `raw` with the int32 extremes, 0 and ±1, and with multiples `k * d` (negated too) nudged by −1, 0 and +1, for k of 1, 2, 2047, `top` and their neighbours. It then runs `ConvertSamplesReference` once and compares each forced path's output against it. `ConvertSamples` now tries a short form of the division before running the kernel. That form only applies when the divisor is at least 3 and the limits divided by the divisor land within ±32767. With full-int32 limits, `INT32_MAX / d` is far beyond that for any divisor of 3 or more, so the SSE2 `ConvertShort` path, which clamps after a saturating pack, is never exercised by this check.

I'll loop over three windows per divisor. The first is the full int32 range, kept exactly as before by mapping the low limit to `INT32_MIN` when the window is `INT32_MAX`. The second is `magnitude * 2047`, which matches the range a scale with 2047 steps would give. The third is `magnitude * 32768 - 1`, the largest window whose high code is still 32767. Both narrower windows are capped at `INT32_MAX`, and the low limit is `-window`. I could instead derive windows from `ScaleForRange`, but picking them directly lets me hit the exact short-form boundary, and a window made of −window and +window is symmetric enough to stress both clamps.

The readings need to follow each window. I'll add `window` and `-window` with ±1, and `edge = window / magnitude` and `edge - 1` as multipliers, so values straddle both limits and the last code below each. Dropping `-top` and `-top + 1` loses nothing, since each k already gets both `k * d` and `-k * d`. The `v` range guard stays in place, because `window + 1` can go past int32 on the full window. Even divisors below 3, or negative ones, stay on the general kernels, but they go through the same narrow windows anyway, which costs little. The reference and the fast buffers move inside the window loop, and the early return still resets `ForceConversionPath(nullptr)`.

What this check pins down is that every forced path matches the reference exactly at the wide window's ±32767-code boundary, just above and below each limit, and at int32 extremes that saturate in the pack. Whether other kernels, such as AVX2, also take the short form still needs a look. This check would cover them too once they do.